When a section calculation produces a stress or deflection that is NaN or infinite, nothing reports it today, and a meaningless number can end up in the results and verdicts. The program should name the first non-finite quantity, for example the deflection in a given span or the glue-line shear stress, in Russian. That way the user sees which result broke instead of silently getting nonsense.

A section calculated by CalculateSection fills per-span values such as Deflection and section-wide values such as GlueShearStress. As far as I know, nothing checks that these came out as real numbers. A degenerate input can therefore leave a NaN or infinity sitting in the section, and it flows on into comparisons and verdict text. I want a single function, NonFiniteResult, that walks the computed stresses and deflections in a fixed order. It returns std::nullopt when everything is finite, and otherwise the Russian name of the first offending quantity. Returning a name rather than a bool lets the caller tell the user exactly what failed. Span labels come out as letters, such as "В" for Spans[1]. I still need to confirm which helper already produces those letters, so the message matches the rest of the output.

The test should pin down three things. First, a normal two-span worked section reports nothing. Second, setting the second span's Deflection to infinity yields "прогиб в пролете В". Third, once GlueShearStress is also NaN, the glue-line stress is reported instead. That fixes the check order so section-wide stresses come before per-span deflections, and it confirms that NaN and infinity are both caught. Callers that build verdicts probably need to consult this function before reporting results; I'll look at where verdicts are assembled.